The design editor class does too much: besides the panes, it also checks whether a design can be saved, picks the default save name, writes the mech file and keeps the recent-files list. Those document duties should live apart from the editor's pane handling, so each part can be read and tested on its own. What a good write announces also needs pinning down. After a successful write, the design should count as saved. The window caption and the recent-files list should each name the written file, and each should be announced exactly once, so that views listening for those changes do not redraw twice.

Today `DesignEditor::WriteMechFile` calls `WriteDesignFile(CurrentMech(), fileName, false)` and returns false if that fails. Only after a good write does it call `SetSaved(true)`, set the caption to `AppTitle()` plus " - " plus the mech's `SaveFilename()`, and record `gLastDir`. `CheckSaveable`, `DefaultSaveName` and `StoreRecentFiles` sit on the same class. `CheckSaveable` reaches straight into `crits.lboxUnallocatedEQ` and `setup.txtName`. So the save logic depends on whole panes when all it needs is a count of unplaced weapons and the name text. That coupling is the real problem, because nothing about saving a file should need the full editor.

I'm moving these methods onto a separate document-commands object. It holds only what they read or touch: the design workspace for the current mech and the unallocated items, the setup pane model for the name, the unplaced weapon list model for its count, the edit notes for the saved flag, and a small set of links for telling the outside world about the caption and the recent list. I could give it a back-reference to `DesignEditor` and call `SetCaption` through that. That would keep the dependency cycle I'm trying to break, though, and the object could still only be built with a full editor behind it. Passing callbacks keeps the editor as the one that owns and emits `captionChanged` and `recentFilesChanged`. The document object just asks for those changes.

The editor exposes the object through an accessor, so every caller of `WriteMechFile` has to go through `Document()`. I'm not keeping a forwarding method on `DesignEditor`, so that there is one way in. That touches a lot of test fixtures: the sample round-trip helpers, the version-1 omni upgrade, the conversion comparison, the walking-limit and jump-jet cases, the equipment-dropping and CASE opens, and fixtures in other test files that write charts, jumpers and plain/omni pairs. Each of these is a mechanical rename with no change in what it asserts. Other callers in the menu and save-as code probably need the same treatment, and I'll grep for them.

The point to get right is the order of effects. A failed write must still leave the saved flag, the caption and the recent list alone. The early return stays ahead of every side effect, with the comment saying so. On success, the caption text has to match what it was before. It is built from `SaveFilename()` after the write, which should by then be the path just written. The recent-list update and `StoreRecentFiles` also move with the write, and must now reach the editor's signal through the link rather than by calling it directly.

The new test pins that down. It makes a fresh biped, names it, and connects to `captionChanged`, collecting the texts, and to `recentFilesChanged`, counting notices. It then writes to a file in the temp folder. It expects `IsSaved()` to be true, the collected captions to be exactly one entry of `AppTitle() + " - " + path`, and `Caption()` to agree with that entry. It also expects exactly one recent-files notice and the path at the front of `gRecentFiles`. Demanding exactly one caption and one notice catches a double emission, which is an easy slip when a callback fires and the editor also re-emits on its own.

Existing tests around failed opens already check the caption path and the unsaved state. Those should pass unchanged, which is a useful sign that the split moved behaviour without altering it.